The test double for a host part, the one that aggregates a module part and records what that part passes on to it, implements the whole IMFPart and IMFResponder surface by hand. It has a noop macro for dozens of unused slots and its own QueryInterface. Every time the host part interface grows or a slot is renamed, this fake has to be edited in step. It can also drift from what the real host part answers. The fake should behave like the host's own part while still counting its references and its interface queries, and still recording the forwarded calls the tests check.

Today FakeHostPart derives directly from IMFPart and IMFResponder and spells out every virtual. QueryInterface hands out the part for IID_IMFPart and for IID_IQVUnknown, hands out the responder for IID_IMFResponder, and counts the IMFPart and IMFResponder queries. AddRef and Release keep a plain counter that starts at 1, and Release answers -1 when the count reaches zero. Five slots record an operation number and two arguments: part slots 5, 53, 54 and 55, plus responder slot 9, which is recorded as 109. Everything else is either a noop generated by BRUMO_NOOP_HOST_PART_SLOT or a trivial stub. That includes findPart returning null, partId returning fourcc "Host", and getValue and setValue returning kNotImplemented.

All of that boilerplate duplicates what the host already has in host::HostPart. It also means the tests exercise the module part against a counterfeit host instead of the real one. I want FakeHostPart to derive from HostPart and override only what the tests observe. I'll construct it with qv::fourcc("Host") and host::PartKind::group so its id stays "Host". I chose group because it is the kind that aggregates other parts. I still need to confirm that HostPart's constructor takes these two arguments in that order, and that the kind does not change any behaviour the tests depend on.

QueryInterface becomes a thin wrapper. It bumps partQueries or responderQueries when the iid matches, then defers to HostPart::QueryInterface. That keeps the counters meaningful, but the answers, including the one for IID_IQVUnknown, now come from HostPart. That needs a look to confirm HostPart returns the same pointers the old fake did. AddRef and Release stay overridden, because the fake lives on the test's stack and must never delete itself. The -1 answer on the last release is the host's signal that the tests rely on. HostPart's own Release probably deletes or counts differently, so overriding both is essential. Both must also be virtual in HostPart, or the override keyword will reject them. I'll give the class an explicit defaulted virtual destructor and mark it final.

The five recording slots collapse onto a private record(operation, first, second) helper. For the single-argument slots 55 and responder 9, the helper gets a zero second argument, as before. The numbering stays exactly the same: 5, 53, 54, 55 and 109. The noop macro and its #undef go away entirely. Any slot the tests don't care about now runs HostPart's real implementation. That is mostly fine, but if HostPart's versions of slot 5 or 53–55 do real work, overriding them here suppresses it. That matches the old fake's behaviour, so existing expectations hold.

The header needs host/editor/host_part.h and qv/fourcc.h. I should check that the test target links against whatever defines HostPart's out-of-line members. If it does not, the build will fail at link time rather than compile time.

The existing tests pin down what matters. The forwarded calls must land with the right lastOperation, lastFirst and lastSecond. partQueries and responderQueries must count the module part's lookups. The final Release must answer -1 when references drops to 0. I'll rerun them unchanged. A failure in the query counts or the release value would point at a difference between HostPart and the old hand-rolled answers.